A few long statements in the serve and HTTP front code run past the project's line-length limit, and the formatter leaves them unlike the rest of the sources. They should be rewrapped to fit the limit without changing any behaviour, so the files match the house style.

In Serve, two statements run past the column limit. One is the listener lambda that publishes each host log line to liveLog as a ServerSentEvent. The other is the ternary that sets bound: when port is 0 it assigns the result of bind_to_any_port and checks it is positive, otherwise it calls bind_to_port. The HTTP front file has the same problem in ToHostRequest's header filter, PublishDelivery's signature and its Publish call, DeliverEvent's payloadText ternary, and the error-handler lambda. All of these need rewrapping in the same pass.

I'm only rewrapping, the way clang-format breaks these lines at the configured width. The logic must stay token-for-token identical, and that matters most for the assignment to port inside the bound ternary, which later code reads. Splitting that ternary into an if/else would be tidier to read, but it would turn a format-only pass into a logic change, so I keep its shape. No new tests are needed. Running the existing serve and HTTP tests, plus a formatter check that reports no diffs, covers it.